The bench report covers one fleet run: `get all` across the default fleet. We also want a second, larger fleet figure at about ten thousand hosts. It should show in both the text and the JSON report, together with how many open descriptors the simulator holds per server. That way scaling regressions and per-server descriptor costs show up.

Right now BenchReport prints an optional `fleet` outcome and an optional `exporter` outcome. PrintText calls their PrintText, and PrintJson appends their JsonKeys after the main array. FleetStudy now takes a Setup with a command, a key prefix and an RSS goal, and its Outcome carries the setup and simFdsPerServer. So a second, larger study can reuse the same code under different JSON key names. The report probably gains an optional `fleet10k` member, set wherever the report is assembled. That spot still needs a look. It gets printed the same way as `fleet`, after the exporter.

The descriptor figure is a property of the simulator, not of the fleet run. For now I emit it as a separate `sim_fds_per_server` key only under the large study, with four decimals, rather than folding it into JsonKeys. JsonKeys might also emit it under the prefix; I should check so the key is not duplicated. When `fleet10k` is absent, the JSON must stay well-formed, with no stray comma. A test should pin the key's presence and its numeric format when the large study runs.